The code that attaches the shared vmcomun database quotes its file path by hand in two places. `BaseDatos::crear` does it when it loads the demo data, and `BaseDatos::abrir` does it on every open. Each place doubles apostrophes and wraps the result in quotes in its own way. I want a single, shared way of turning a path into an SQL string literal. A data folder whose path contains an apostrophe must keep working for both creating and opening, and the next place that needs a quoted path should not copy the trick a third time.

Today `crear` builds `ATTACH DATABASE '%1' AS vmcomun;` and escapes the path with `QString(comun).replace('\'', "''")`. `abrir` calls `replace` directly on the result of `QDir(carpeta).filePath(kComun)` and then puts that inside the same quoted template. Both do the same job in slightly different ways. The template carries the quotes, while the escaping sits next to the argument, so a later edit can easily change one half and not the other. I will move the quoting into a small helper, `entreComillas`, included from `comillas.h`. It returns the path already wrapped in single quotes with any inner single quotes doubled. The templates then become `ATTACH DATABASE %1 AS vmcomun` with no quotes of their own.

One alternative is a bound parameter for the ATTACH. I won't use it: `crear` sends a whole script through `ejecutarScript` on a raw sqlite3 handle, so that route would make the two paths differ again.

In `abrir` I will also rewrap the condition so each `exec` sits on its own line. The error message and the `db.close()` stay as they are. The helper must keep the current behaviour exactly: a path with no apostrophe comes out as just the path in quotes, and each apostrophe is doubled.

A test should do three things. It should create a demo database under a folder whose name contains an apostrophe. It should then open that database and query a vmcomun table through the attachment. Finally, it should unit-check the helper on an empty string, a plain path, and a path with several quotes.